The morphology benchmark reports one throughput figure for dictionary forms, taken by wall-clock time. Now that a word's dictionary form is chosen among its analyses by corpus weights, not simply taken from the first analysis, I need to know what that choice costs per word. The benchmark should also report a baseline that takes the first analysis through the same lock and conversions, and state the difference as a percentage. Both figures must be steady on a busy machine. Start-up should also report processor time, not only elapsed time.

Today the benchmark starts the holder and prints start-up time from the steady clock. It then runs GetDictionaryForm over every token in a loop until two wall-clock seconds pass, and prints words per second with a checksum. The number mixes in whatever else the machine is doing. More to the point, it says nothing about how much of it comes from the new weighted choice of analysis, which is the thing I want to watch.

For a fair comparison the baseline has to do everything GetDictionaryForm does except the choice. So FirstAnalysisForm encodes the UTF-16 word to code page 1251 and enters MorphologyHolder::Instance().Use. It analyses into a scratch vector, takes NormalForm of the front analysis, or PrepareWord when there are no analyses, and decodes the result back. The scratch vector lives in main and is captured by reference, so the baseline does not pay for an allocation the real path may avoid. I can't be sure of that without checking how GetDictionaryForm keeps its own buffers, so the percentage should be read as approximate.

I measure with CLOCK_THREAD_CPUTIME_ID rather than the steady clock, because processor time of this thread is not stretched by other processes. That makes this function POSIX-specific, which is probably acceptable for a benchmark tool. For the start-up line I keep the wall-clock milliseconds and add processor milliseconds beside them. If Start does work on other threads, that work will not show in the processor figure, which is one more reason to print both.

Running the two variants one after the other for two seconds each would let drift in clock frequency, caches or background load land on one side only. Instead MeasureRates alternates ten pairs of rounds of about 0.2 s each and sums words and seconds per side. Each round runs whole passes over the token list and checks the clock after each pass. So a round always completes at least one pass and may overshoot 0.2 s. Because the elapsed time, not a nominal 0.2, goes into the sum, the rate stays correct. One checksum accumulates over both variants. It only exists to keep the calls from being optimised away, so mixing them is fine. The lookup count becomes a double, so the print format changes to %.0f.

The reported cost is one minus the ratio of the chosen rate to the baseline rate, as a percentage. If the weighted path happens to be faster in a run, that comes out negative, which is honest and needs no clamping. An empty token list is not something to defend here. It would make every round spin on zero words and divide zero by elapsed time, but the built-in passage always provides tokens. The throughput line now says "words per processor second" so the unit is clear. The header comment gets a sentence about the baseline.

A benchmark has no assertions of its own. The choice rule itself belongs in the holder tests: without weights it gives the first analysis, the greatest weight wins, equal weights keep the order, and unknown lemma records are ignored. The fingerprint naming the rule belongs there too. What I check here by hand is that the tool builds, prints both rates and a sensible percentage, and that the start-up processor time is not larger than its wall time by more than noise.